When a request goes unanswered and its answer arrives late, the client takes it for the answer to the next request. Unless invoke ids auto-increase, nothing checks them. Late answers should be recognised by their invoke id and dropped, and the answer that follows them in the same read should still be decoded.

Today VerifyInvokeId returns at once unless FAutoIncreaseInvokeID is set. When it does compare, a mismatch throws a plain std::invalid_argument. The catch-all in the connection's Dispatch probably treats that like any undecodable frame: it discards the whole buffer and fails the request. That loses an awaited answer sitting right behind the stale one. I want the check to run when a separate FVerifyInvokeID setting is on. A mismatch should throw a distinct exception derived from invalid_argument, carrying the expected and actual bytes, so existing handlers still see an argument error. Before throwing I roll the reply back to FPduStart and clear FCommand and FError, which is why the reply parameter stops being const. The caller can then trim the bad PDU and decode what follows.

The connection side has to turn verification on and bump the invoke id when a request fails, so that a late answer really differs. Tests should pin the exact message "Invalid invoke ID. Expected: C2. Actual: C1". They should also check that the record is left empty, that the buffer position sits after the first frame, and that the second frame then decodes. With verification off, a mismatched id must still be accepted.